A bridge set generated by step, such as 0.1 m to 1000 m at 0.1 m, ends at 1000.0000000000001 instead of 1000 because of floating-point rounding. Neither files nor dialogs accept a span beyond 1000 m, so this set is unusable. The last length should be exactly the requested end.

The constructor of CBridgeSet works out k, the number of whole steps that fit between start and end, and checks k against MaxBridges. It sets m_nBridge to k + 1 and m_EndL to start + k * step. For 0.1 to 1000 by 0.1, k is 9999, but 0.1 + 9999 × 0.1 comes out at 1000.0000000000001 in floating point. That end overshoots the requested end, and GenerateBridges then probably builds a last span past the 1000 m limit that files and dialogs enforce.

My fix is to clamp m_EndL with std::min against end, which needs <algorithm>. I am not rounding k or the product. The clamp only matters when start + k * step overshoots, so the case where the end is pulled back onto the last whole step (10.7 for a step of 0.1) stays as it is. The test should build the 0.1/1000/0.1 set and check three things: 10000 bridges, m_EndL equal to exactly 1000.0, and the last span length exactly 1000.0. I still need to check that GenerateBridges takes the last length from m_EndL rather than recomputing it.